The test of a Brisomar save whose transaction stays open no longer creates that state. After the first failed rollback, a later rollback attempt during the same save succeeds and closes the transaction. The test must again produce a truly open transaction so the undo, the warning and the sale handling are still checked.

In UnaTransaccionQueQuedaAbiertaSeDeshaceYSeAvisaYLaVenta, the wrapped connection makes every INSERT INTO BRISOMARDET throw a deadlock (1205). It fails only the first ROLLBACK, because the guard is rollbacks++ == 0. The test assumes that one failed rollback is enough to leave the transaction open. A failed save probably issues a second ROLLBACK now, from its error rule after its own. If only the first fails, the second succeeds, the transaction closes, and the test stops checking the case its name describes.

I want the smallest change that keeps the scenario intact. I will fail the first two ROLLBACKs by changing the check to rollbacks++ < 2. Any later rollback, such as the recovery the test expects, still gets through. I will also update the comment to name both rollbacks. The test should still confirm that the open transaction is undone, the warning is shown and the Abortar answer is handled. If another rollback site is added later, this count will need another look.